When the updater runs silently, a caller gets only an exit status. The reason for a failure appears on the window's status line, which a silent run does not have, so it is lost. When no VISA library can be loaded, the run looks like the device simply "could not be opened", and the caller is not told which libraries were tried. The caller also cannot tell whether the report reached the exchange file. A silent run should end with a short cause for its exit status in the same words the window uses, a warning on standard error that lists the VISA libraries it tried, and word of whether the report was written.

Today the start checks in UpdStart (no firmware name, a missing file, a wrong *.XLA or *.QVU header) each call m_host.SETSTATUS with an "Error: ..." text and jump to ST_UPD_FINISHSILENT. The text goes only to the status line. A later failure goes through NoteUpdFailure. That function keeps only the first failure, as "Update failed: " followed by the resource and what happened, in m_strUpdFailure. When UpdOpenComm cannot open a channel, it sets RET_NO_CHANNEL and notes "could not be opened". UpdFinishSilent re-enables the elements and settles the gauge. It says nothing about why the run ended.

In a silent run there is no window to read these texts, so the caller sees only a number. The VISA case is also misleading. If no VISA library loaded at all, the device was never the problem, but "could not be opened" points at it.

I want one cause per run, taken from the texts the window already builds, not a second set of strings written at every failure site. In UpdFinishSilent I take m_strUpdFailure and strip the "Update failed: " prefix. If there is no such failure, I take the start error and strip "Error: ", then lower-case its first letter so it reads inside a sentence. To keep the start error, I route the four checks through a small FailStart helper. It sets the status line, stores the text in m_strStartError and moves to the finish state, which also removes the repeated pair of lines. The two prefixes become constants, so NoteUpdFailure and the stripping cannot drift apart.

Order matters here. The update failure wins, and the start error is used only when m_strUpdFailure is empty. A skipped or refused update has neither prefix, so it gets no cause, because its exit status already says what happened. UpdStart has to clear m_strStartError and the written flag, and reset the process cause to an empty string, or a previous run's reason would carry over. For VISA, I write the specific failure text into m_strUpdFailure before NoteUpdFailure runs. NoteUpdFailure keeps only the first failure, so the generic "could not be opened" cannot replace it. This happens only when the run is silent, the connection is CONN_VISA, and m_libraries.IsVisaAvailable() is false. A window run keeps its usual text.

Other pieces change with this. The host gains WarnCaller. The application core prints the warning to stderr only in silent mode, and the test fake records it. The VISA warning names the libraries through CDriverLibraries::VisaLibraryNamesText(). The progress sink gains OnReportWritten. I call it from UpdFinishSilent with m_bExchangeWritten, but only for a silent run that was given an exchange file. The flag is set where the report is written in the read-status step, and that step now also warns when the write fails. The header needs the new members, and the test fakes need stubs for the new interface methods. The cause is passed as UTF-8.

The test for the VISA case should set up a silent VISA rig with no library loaded and a channel that does not open, then run it until idle. It should expect RET_NO_CHANNEL and exactly one warning. That warning's text should be "none of the VISA libraries could be loaded (tried ...)" built from VisaLibraryNamesText(), and it should contain libQvVisa.so. The process cause should be "no VISA library could be loaded". Later tests could check that a wrong-header start gives a cause that begins with a lower-case letter and has no "Error: ", and that a window run produces no warning.